Voice audio takes an extra thread hop in each direction. Captured frames are handed to a separate audio thread to be encoded and then to the net thread to be sent. Received frames wait for the audio thread to decode them before playback can use them. Every hop adds latency and scheduling jitter, and after a stall a large backlog can build up. Captured audio should leave in the capture callback itself, and audio that has already arrived should play in the very next playback call. When playback resumes after a stall, it must not stall the engine's thread by decoding the whole backlog.

Today the engine's thread only moves samples through rings. voipAudioSource fills micRing and refRing, and the "voip-audio" thread, woken through audioWakeSeq and audioSleeping, runs echo cancellation and encodes. It pushes packets into txRing, and the net thread sends them to a destination list it builds each pass. On receive, voipHandleDatagram parses the datagram, applies joins and rosters, and writes audio into rxRing. The net thread then wakes the audio thread, which decodes into each peer's playout ring. Each direction waits on another thread's schedule before a frame moves.

I am removing the audio thread and txRing. The capture callback encodes a whole frame and sends it straight to the host and peers. The playback callback decodes and mixes. The net thread still receives, applies joins and rosters, keeps time-outs and writes audio into rxRing, but it no longer wakes anyone. The playback callback also reads datagrams still waiting in the socket through netRecvFrom, capped at kSinkReads, so a frame that lands just before a period is heard in that period. I could keep the threads and just tighten the wake-ups, but that leaves the scheduling hop, which is the actual cost.

To reuse the parsing for the socket reads, I split voipHandleDatagram. acceptDatagram handles the header, the peer table and rejection counting, and returns whether the datagram is audio to decode. voipHandleDatagram keeps its public shape and queues into rxRing. One ordering issue: a client must not send audio before its join to the current host. So the join goes out under peerMu and sets joinSent, and the capture callback checks joinSent before sending audio. The other edge is backlog after a stall. If the engine's callbacks stop while the net thread keeps queuing, decoding every record would itself stall the engine's thread. The sink should decode only what the playout bound can keep, skip the rest, and leave rxRing empty.

The tests pin both paths. With an unstarted host, tone datagrams sent to its port are played in the first voipAudioSink call by way of the direct read, and the sender becomes a peer. One voipAudioSource call with a full frame then sends exactly one audio packet besides the roster. In the stall test, 200 frames are queued through voipHandleDatagram, and one 480-sample sink call must decode between 1 and 48 frames, carry the tone, and leave no readable bytes in rxRing. The jitter test now measures the backlog as rxRing bytes and checks that the first period after the stall is not silent.